Several editor and form classes still have public methods with capitalised names, such as Configure, RefreshHotColdNumbers, Kind, LoadConditionMemo and Printer. Their neighbours use lower camel case, like onShowing, listRange and eventFilter. The mix makes the classes harder to read and call. These methods should follow the same lower camel case convention, with no change in behaviour, so the code base reads consistently.

In DrawingsFiltersWindow, the configure step that sets kind_ and the window title from ConditionKindName is still spelled Configure, and the hot-and-cold ranking helper is RefreshHotColdNumbers. Every other member of the class but Kind() is lower camel case: listChosenRange, rankTickedPositions, listChanged, positionsChanged, eventFilter. The helper is called from four places, each behind the same hotCold() guard: listChosenRange, rankTickedPositions, listChanged and positionsChanged. I rename it to refreshHotColdNumbers and update those calls, and rename Configure to configure in the implementation. The header takes the same names, and the inline Kind() accessor becomes kind(). It shares a name with the kind_ member only apart from the underscore, so it does not clash.

This is not a one-file job. CountConditionsWindow, LockedNumberConditionsWindow and BaseConditionWindow each have their own Configure, and all of them change together. The dispatch functions OpenBaseEditor, OpenItemEditor and OpenDrawingsFilterEditor call these, OpenItemEditor through a template, so the item editors must all end up with configure and loadConditionMemo, or the template stops compiling. The callers in the test harness, including PrintWindow's printer() accessor and the tool-bar test helpers, need the same treatment. Any call sites I miss should fail to build, which makes them easy to find. Nothing changes in behaviour, so no new test is needed: the existing tests compiling and passing is the check.